Pressing Escape in the button dialog ("Knopf n konfigurieren") currently wipes the button's assignment, as if "&Löschen" had been clicked. Escape should just close the dialog and leave the button as it was. Reopening and then closing the dialog should also stop marking the profile as changed.

Today frmKnopf overrides keyPressEvent. Escape with no modifiers clicks m_cmdDel, which runs m_logic.loeschen() and then accept(). So Escape silently deletes the assignment, even while focus sits in a command combo box. The existing test EscapeClearsLikeLoeschen pins down exactly that behaviour. I'll drop the override and let QDialog's default Escape handling reject the dialog. The member m_cmdDel then becomes a local cmdDel, and the QKeyEvent include is no longer needed. Delete stays on its own button and on Alt+L through the "&Löschen" mnemonic.

That alone isn't enough. KordanMain::buttonDoubleClicked calls setChanged(true) unconditionally after the dialog closes, so a cancelled dialog would still flag the profile. I'll snapshot the button's stored fields before the dialog opens, leaving out its repeat countdown, which is not part of the assignment. I'll mark the profile changed only if that snapshot differs afterwards.

Tests: remove EscapeClearsLikeLoeschen. Add a window-level test showing that Escape keeps the button defined with its Press value and leaves changed() false, while cmdDel (Alt+L) still clears it and does mark the profile changed. The existing double-click expectation flips to "not changed".